Ownership of raw file descriptors is handled by hand in several places. The directory listing, the text reader's input file, the file copier's private wrapper and the tests each close descriptors their own way. This duplication invites leaks and inconsistency. Descriptor ownership should be handled one way across the code, with each descriptor closed exactly once on every path out.

Today DirectoryListing keeps an int fd_ that starts at -1. The constructor sets it from open, and a hand-written destructor closes it when it is non-negative. InputFile closes its descriptor unconditionally in its destructor. The copier defines a local Descriptor class with get() and a Close() that reports errno. Several tests call ::close themselves, and any ASSERT that fails before that call skips the close. I want one shared owning type in fs/file_descriptor.h that closes on destruction, answers get(), tests false when it holds no descriptor, and forbids copying. It probably has to be movable, because CreateTemporaryFor now hands one back by value.

For DirectoryListing, fd_ becomes that type and is initialized in the member-initializer list. The `!fd_` check replaces `< 0`, and fd() forwards to get(). The destructor and the explicit deleted copy operations become redundant, but I keep the deleted ones in the listing to make the intent plain. The copier relies on Close() to catch late write errors, so the shared type must keep that behaviour. Tests should check that a failed open throws and leaves nothing to close, and that moving a descriptor leaves exactly one owner.